A loaded slot currently mixes two kinds of state in one record. One kind is what was read from the file: wavelengths, flux, header cards and object name. The other is per-slot display state: offset, velocity and colour. The workspace has the same problem, because its settings and its view range and line marks sit side by side as plain fields.

I want the loaded spectrum kept as data that is never changed in place, the per-slot adjustments held apart from it, and the workspace's configuration grouped apart from its view. All readers and tests should keep seeing the same values.

Today a `Slot` carries everything. It holds the file-derived fields (`FileName`, `ObjectName`, `Bitpix`, `Naxis1`, `Lambda0`, `DLambda`, `LambdaStart`, `LambdaEnd`, `Flux`, `FluxPct`, the block extents, `HdrCard`, `NumCards` and so on). Next to them it holds a `Loaded` flag and the per-slot `Offset`, `Velocity` and `SlotColor`. `Workspace` derives from `Settings`, which the test helper shows through `static_cast<const Settings&>(w)`. It also keeps `LambdaMin`, `LambdaMax`, `PlotLeft`, `PlotRight` and `LineMarkSets` as its own fields. So a FITS test sets `ws_.Lambda0Key` directly and reads `S().Lambda0`, and the slot it reads mixes file data with display tweaks.

The cost shows up as soon as I want to copy or compare slots. Two slots holding the same file differ whenever their offsets differ. Comparing a whole slot means walking every flux vector, even when nothing was reloaded. I split the record in two. A `Spectrum` holds only what came from the file. A `Row` holds a pointer to that spectrum (`Data`) plus `Offset`, `Velocity` and `SlotColor`. `Loaded` stops being a stored flag and becomes `Loaded()`, presumably true when the row has a spectrum. Since a spectrum is never edited in place, the field-tie helper can compare rows by pointer. The same spectrum is the same pointer, so snapshot comparisons get cheap.

I could keep `Slot` as a flat struct and add a copy-on-write wrapper around the vectors. But then every field access still mixes the two kinds of state, and equality still has to choose which fields count. Giving `Row` an `operator->` that reaches the spectrum is simpler. Readers write `S()->Lambda0` and `s->Flux`. The few places that need the spectrum itself, such as `ObservedPixelCentre`, call `spectrum()`. On the workspace side, I fold the settings into a `Config` member rather than a base class. The view range and line marks move into `View`, so `ws_.Lambda0Key` becomes `ws_.Config.Lambda0Key`.

In this FITS test file the work is mechanical, but it has to be exact. The header-key cases set `Config.Lambda0Key` and `Config.DLambdaKey` before each load. Every read of `Lambda0`, `LambdaStart`, `DLambda`, `LambdaEnd`, `Naxis1`, `ObjectName`, `Flux`, `FluxPct`, `Level`, the block extents, `NumCards` and `HdrCard` goes through `S()->`. Elsewhere I need to update:
- the JSON slot line, which keeps its `Slot`-named function but takes a `Row`,
- the workspace line,
- the `Fields` overloads,
- the formats test, whose gzip equivalence check now copies and compares a `Spectrum` rather than a whole slot.

Other users of `Slot` and of the workspace view fields probably need the same treatment, and I still have to look through them.

There is one edge case. `S()->` on a row that never loaded would go through a null pointer, where before it read empty fields. In these tests every read follows an `ASSERT_TRUE(Load(...))`, so an assertion failure stops the test before any access. I keep that ordering and don't read first. In the END-card test, the carriage-return case still expects `NumCards == 0` with the flux intact. That works because the load succeeds and produces a spectrum; only the header ended early.

The tests should pin down that nothing numeric moves. The assertions themselves stay the same:
- `Lambda0` is the centre of pixel one, and `LambdaStart` and `LambdaEnd` extend half a step beyond the outer centres.
- Falling wavelengths flip the flux order.
- `FluxPct` is `100 * Flux / Level`.
- The block extents match the vectors.
- The END card decides `NumCards` and which card sits at index 6.
- The gzipped load still equals the unpacked one across every spectrum field.

On top of that, row equality by pointer should hold only while a spectrum is shared and not rebuilt.